When a control that handles a posted message is destroyed during its own handler, delivery does not reliably get back to whoever delivered the message, whether the queue or a program's own PeekMessage/DispatchMessage loop. Delivery should return there, unless the delivering handler was also destroyed.

Right now handlePosted looks up the control from Msg.hwnd through WindowHandle::FromHwnd. It runs Perform inside platform::detail::RunHandler, which ties any question the handler asks to the control's life, so that question ends when the control goes. What is missing is the other half. Once the control dies mid-handler, the unwinding probably goes past the point where the message was delivered, instead of stopping at the queue or at the program's own dispatch loop. The fix is to wrap the RunHandler call in platform::detail::RunOwnStep for the same control. That gives one step that ends at this delivery when the control goes. Delivery then resumes for the caller, and the unwinding carries further only when the handler doing the delivering is itself gone.

I keep RunHandler inside rather than replacing it, because the two cover different things. One bounds the handler's questions, the other bounds the delivery step. I still need to check that RunOwnStep exists in the detail namespace with these semantics. The null-control early return stays as it is, and result is only read after both wrappers finish. A test should post a message whose handler destroys its control. It should then check that a hand-written PeekMessage/DispatchMessage loop keeps running afterwards, and that it stops only when the outer delivering handler was destroyed too.